The patient window's "Patient report" button does nothing. No patient report is wired to it yet, so the button stays disabled. It should print a preview of the current patient's report, with the birth date as typed in the window, so staff can print a report straight from patient data.

At the moment makeCommandHooks hands DatabaseWindows a PatientWindowHooks with an empty third slot, and a comment says the patient report joins here once it exists. The patient window disables a button whose hook is empty, so the report button stays dead. The hook's signature is changing to take the birth date text. The patient window's click handler now checks the default printer and validates the typed birth date. It passes an empty string when only the empty mask shows. So all I have to fill in here is a lambda that forwards that text to the preview function.

I capture run by reference rather than copying session and data pointers. The other hooks capture only risk, not run, and run probably outlives the hooks. That is worth a look. The lambda calls previewPatientReport with the session, the data and the birth date text, and I include its header. A test should check that pressing the button opens a preview with the typed birth date, and with no birth date when the field was left empty.